When a group of files is imported into a slot, the editor runs its own inline sequence to swap the decoded samples in while the slot's voices are stopped. The import benchmark copies that sequence by hand, and the copy has already drifted: it skips the name and velocity-spread reset and assumes the critical delegate exists. The benchmark should measure exactly what a real import does, through the same slot-editing code that clearing already uses. Separately, refreshing cards after the trigger settings panel closes should skip cards that have no mixer attached.

Right now performImport decodes each group into a local OwnedArray, then opens a bracket itself. If the slot's criticalDelegate is non-null it calls beginCriticalChange and stopVoicesOfSlot. It then clears the slot, zeroes the velocity spread, sets the name, swaps the samples in and ends the change. BM_BracketOfImport copies only part of this: it leaves out setVelocitySpread and setName, and it dereferences criticalDelegate without a check. So its timing does not describe the editor's import, and the next change to the editor's sequence would widen the gap. Clearing already goes through slotedits::clearSlot, so I am adding a fill counterpart in SlotModelEdits. Both the editor and the benchmark will call it with the store, the index, the decoded list and the name.

The helper has to keep the null-delegate branch the editor has today, so slots without a delegate still get filled. The caller keeps choosing the name, including the "Unnamed" fallback when plan.names is short. store.refreshSlotOrder stays outside, after the bracket, as it is now. I am shortening the comment about triggers on empty slots, because the reasoning behind it now belongs to the helper.

For the trigger-settings refresh, I am switching from mixerView->getSlotCard to the editor's getSlotCard and skipping cards whose mixer pointer is null. update probably needs that mixer, which is worth checking. A test of the helper should show that the slot ends up with the given name, a spread of 0 and the decoded records, with the local list left empty by the swap. It should also show the helper works when the delegate is null, and that the slot's voices are stopped before the swap.